When a robot falls and one of its joints is held by the ground or by its own body, the get-up routine can never finish. It waits in one state for a posture that will not come, and the robot lies there for the rest of the game. Getting up should always make progress. A state that cannot complete should eventually give way, so the robot either stands or is seen to be still lying and tries again. A get-up whose joints do reach their targets must not be hurried. It should still wait for each posture as it does today.

Today Standup sends the call to standUpBack, standUp_Front or Flip depending on the fall flags. Each of those routines moves forward only when its joint commands report arrival, and in the final states (6 of the back routine, 12 of the front one) it goes on only once reset(10) succeeds. If a knee, shoulder or hip is pinned, the dead band is never reached, the state never changes, and the robot is stuck. Nothing counts how long a state has lasted.

I want Standup itself to watch for progress, not to put timeouts into every case of every routine. A new member function, watchGetUp, runs first on each call. It combines StandUpBState, StandupState and flipState into one value and counts the cycles in which that value stays the same. After kGetUpStateCycles (100) cycles it moves on. On the back it increments StandUpBState. On the front it takes the next state the front routine actually uses, because states 2, 4 and 8 are skipped, so a plain increment would be wrong. On a side fall it sets flipState to 1. In a final state it sets getUpOverdue instead, and the reset check in that state accepts this flag as arrival. The routine then clears its state and the fall flags, so if the robot is still lying it is detected again and gets up anew, instead of staying on the ground for good. The overdue flag is cleared at the start of every watch, so it lasts for one cycle only.

Three new members need declaring in the header: getUpWatchedState, getUpStateCycles and getUpOverdue. The constant must be public, because the tests use it. resetvalue also has to clear the watched state and the counter, so that a later get-up starts counting fresh. Two cases need care. After a flip, the front and back flags may both be false while flipState is 1, and then the back routine is the one in charge. And when the state changes, the counter has to restart, so a routine that is progressing is never pushed on.

The tests should hold joints pinned for a face-down fall (knees, shoulders) and a back fall (hips). Each case should finish, take more than kGetUpStateCycles cycles, and end with both state counters at zero. A separate test should check that an unobstructed front get-up still goes through 0, 1, 3, 5, 6, 7, 9, 10, 11, 12, 0 with getUpOverdue false.